FlashPix (.fpx) pictures are not handled as album pictures. When a FlashPix file arrives, it should become an album picture like the other supported image types. The existing test that walks every picture type does not cover FlashPix yet.

The EveryPictureTypeBecomesAnAlbumPicture test walks a table of sample files. Each entry gives a path, an expected numeric code, an extension and a flag set to true. The table covers JPEG, TIFF, PNG and PCX, with codes such as 5, 8, 11, 15 and 19, and nothing for FlashPix. I am adding FlashPix support, so the test has to prove that .fpx files come out as album pictures too. FlashPix files carry different colour spaces inside the same container. I think each colour space needs its own code, rather than one code for all .fpx files, so that later steps can tell them apart.

The test should pin down three samples: JPEG-compressed RGB as 16, YCC as 17 and greyscale as 18. All three should report the .fpx extension and the true flag. The sample files still need to be added under flashpix/. The production mapping from colour space to code needs a look too. The new codes must not clash with the ones already in use, and 19 is already taken by PCX.